When the store refuses to save an edited event in the panel, the user has no clear account of what happened. This can happen because another Zorvel of a newer version wrote to the data file, or because the file is damaged, the folder is read-only or the disk is full. The editor should stay open with everything that was typed. It should say, in its own words, why the event was not saved. Keyboard use should carry on normally. The user should be able to fix the cause or try again without losing the edit or having to look elsewhere for the reason.

At the moment `ZRVDatabaseManager::saveEvent` takes only the event and gives back a bool. Whatever the edit item does with a false result, it has no reason in hand to show. The same holds for `deleteEvent` and `setState`. So the first step is to let these writes pass the refusal out to the caller. Each of them gains an optional `platform::ErrorPtr*` that the shared `write` fills in. Callers that don't care can still ignore it, and the editor can take the error and turn it into a sentence.

I want the explanation to live in the editor itself, as a line of the editor, and not in a separate notice or popup. The user is in the middle of typing. Anything that takes focus away or draws in another surface makes the edit feel lost. I'll put it between the countdown (`countersView`) and the buttons (`acceptButton`), since that is where the user's eye is when they press Save or Return. It has to be drawn in the panel's own window. The row has to grow to the editor's preferred height so the line is shown whole, and the panel then has to show the whole row inside `scrollView`. The new-event time note already grows the row this way, so that mechanism is the one to follow. The editor exposes the label so the UI can be inspected.

The wording for the newer-version case should begin "The event was not saved: a newer version of Zorvel wrote the data file". The rest of the sentence can say what to do. Damaged files, read-only folders and full disks should each get their own reason on the same line. I'm only pinning the newer-version text for now, because that case is the easiest to produce on demand.

Keys matter as much as the picture. After a refusal, the editor must keep its key monitor running, keep the name field's text exactly as typed, and accept more typing. Escape needs a defined order. While the refusal line is showing, the first Escape only takes the line away and the editor stays. This stops a user who presses Escape to dismiss the message from throwing away the edit as well. The stored event must be unchanged: its name is still the old one, and nothing is half-written.

The test drives this with real keys. It stores four later events and one "Dentist" event between them, so the row sits in a realistic list. It then opens the editor with the row's edit button, selects all, and types "Dentist at nine". To make the store refuse honestly, a second connection writes an object of a newer version, and the main connection reads it. After that `hasMetObjectsOfANewerVersion` holds and writes are refused. Return triggers the save.

The test checks that the line becomes visible with that prefix and that the editor item is the same one. It checks the typed text and the stored name, and that the row height reaches `preferredHeight`. It checks that the line's native is the panel window and that the line's bounds sit inside the row, below the countdown and above Save. The row itself must sit inside the scroll view. A screenshot records the look. Finally the test types " sharp" and presses Escape. It expects the line hidden, the editor still there, the text "Dentist at nine sharp", and the key monitor still started.